Decimal numbers are read in two places, the stored stand plans and the planner editor's typed values, and each does it slightly differently. The editor accepts "nan" and "inf". Both accept exponent forms like "1e5", which nobody types on purpose. Formatting for the stand file can also write "-0.0". I want one strict rule for decimals that behaves the same in every locale, and writing that reads back cleanly.

Today stands.cc's ReadNumber strips a leading '+', calls std::from_chars, and also requires std::isfinite. PlannerEditor::EndTyping does the same '+' strip and from_chars but skips the finiteness check, so it probably lets "nan" or "inf" through into a plan. Both use the default general format, so exponent input is accepted. On the writing side, Number in stands.cc uses to_chars fixed with 7 digits and trims trailing zeros. A tiny negative value would probably come out as "-0.0". I keep to_chars rather than printf for the reason its comment gives: the simulator's locale may write a decimal comma. The fix is a single shared parse and format pair in a config header that both callers delegate to. That way the editor and the file can't drift apart again, and "every locale" holds for both.

The parser accepts an optional sign, digits, and at most one point, with digits on at least one side. So ".5", "7." and "+3" read. The empty string, "-", ".", "1.2.3", "1e5", "12,5", "nan" and a leading space are refused. Formatting rounds to the given precision, trims zeros but keeps one digit after the point, and drops a negative sign on zero. A test should pin all those cases, plus 47.45820001 giving "47.4582", 90 giving "90.0", and 359.99999996 rounding to "360.0". The heading code after Number still needs a look, since 360 reads as no heading.